The logging code allocates its heap buffers straight from the C runtime's malloc and free: the oversized conversion buffer in LogWrite and the on-screen log line storage in StartScreenLog/EndScreenLog. These allocations bypass the project's own memory tracking, so they never appear in allocation accounting or leak reports. Route these buffers through the tracked allocator so every heap block the log uses is visible and freed the same way as the rest of the engine's memory.

Right now LogWrite copies text into a fixed stack array of 255 * 2 + 1 bytes. When len is over 255 it instead mallocs len * 2 + 1 bytes, returns -1 if that fails, runs ConvertLineEnds, and frees the buffer at the end if it isn't the stack one. StartScreenLog mallocs kScreenLines * kScreenLineBytes once and memsets it, and EndScreenLog frees it and sets it to null. None of this goes through the project's tracking layer, so the tracker can't account for these blocks.

I'll include frame/memory.h and switch to TrackedAlloc and TrackedFree, passing nullptr and 0 for the file and line arguments just as a plain allocation would. TrackedAlloc takes an int32_t size, which is narrower than size_t. So in LogWrite I guard with len < 0x3FFFFFFF before casting len * 2 + 1. That keeps the product below the signed 32-bit limit. For anything larger I set converted to nullptr, which hits the existing early return of -1 instead of wrapping to a small or negative size. The screen buffer size is a product of two constants and should fit, though I still need to confirm kScreenLines * kScreenLineBytes is well inside int32_t. Every free has to match its allocator: the conversion buffer is released with TrackedFree only when it isn't the stack array, and EndScreenLog frees the screen lines with TrackedFree. I also need to check whether any other code frees gLog.screenLines with plain free.

Tests should cover three cases. A string longer than 255 bytes should be converted, written, and leave no outstanding tracked allocation. Screen-log start followed by end should be balanced in the tracker. A string that fits the stack buffer should not allocate at all.